When recovery finds a stray "<name>.crc.new", it treats the save as committed. That holds even if the file is garbage, empty, or the digest of other data. It then replaces the good side file, and the intact profile beside it is judged bad. A checksum that matches none of our data should be dropped, and the good pair left loading as before.

Today recoverAt takes the mere presence of the committed side file as proof that a save committed. It calls finishCommitted, which moves any "<name>.tmp" into place and renames "<name>.crc.new" over the side file. A leftover holding garbage, or the digest of something else, therefore overwrites a correct checksum. The profile then fails its check. I could trust length or format, but a 20-byte junk file would pass that. The real test is whether the committed digest equals the digest of the data being put in place. That data is "<name>.tmp" when it exists, otherwise the file itself. If the leftovers cannot be read, nothing is known, so I leave them and report failure rather than guess. On a mismatch I remove the stray ".crc.new" and the ".tmp".

The header comment describing recovery needs to say this too. Tests should pin down several cases, each keeping the old data: garbage, 20 bytes of junk, an empty commit, the digest of other data, and the digest of the old data sitting beside new data. A higher-level test should load a stray commit beside a good profile and check that no error is reported, the file is untouched, and no ".bad" appears.